Several test files install process-wide seams such as the fault hook, clock and free-bytes override, and each undoes them by hand, in a TearDown or with a trailing reset call. If an assertion fails early, the hook leaks into later tests. One file even keeps its own private guard class. Seams should always be reset when a test ends, the same way across the suite.

This file defines a local ScopedFaultHook class that calls SetFaultHook in its constructor and clears it in its destructor. The shared test support seams header is gaining a ScopedFaultHook of its own, along with ScopedClock and ScopedFreeBytes. Keeping a second class with the same name here would duplicate the shared one and could clash once the header is included. So I delete the local class, include tests/support/seams.h, and add `using testing_support::ScopedFaultHook`. Call sites in this file should need no edits, because the shared constructor also takes a platform::FaultHook, and FaultHook and SetFaultHook come from the same platform namespace.

The shared version adds Remove(). Some tests need the hook cleared partway through, before later checks read the file back. Those tests can call Remove() early, and the destructor clears it again, which does no harm. The other test files move from SetFaultHook and TearDown resets to this class and the other shared guards. The tests themselves are the check: they should still pass, and a failing assertion should leave no hook set for the next test.